When the database server restarts and ends the till's session before the till takes its scratch table, the till's first statements on that table fail against the lost connection. A later attempt on a fresh connection could succeed, but the till does not get there. With PostgreSQL the driver closes the connection and leaves no error that marks it as lost, so the till reports the driver's failure or gives up instead. The wanted outcome is that the till quietly takes the table on a new connection, reports nothing, and leaves no stray claim behind.

Right now ScratchTable::take decides whether a failed statement means the server is gone by asking dialect.lostConnection(query.lastError()). reconnectOnce asks the same question and then calls ConnectionKeeper::reopenAfter(db, error). That covers drivers that report the loss in their error. PostgreSQL's driver is different: it simply closes the connection. The error then does not look like a lost connection, so take treats the failure as an ordinary one and the retry on a new connection never happens.

I want one check, connectionGone, that counts a connection as gone when the dialect says so or when db.isOpen() is false. take and reconnectOnce will both use it, so their two copies of the test cannot drift apart. Inside reconnectOnce, a connection that is still open goes through reopenAfter with the error as before. A closed one has no useful error to hand over, so it calls ConnectionKeeper::reopen directly. I have to check that reopen marks the connection lost when the server cannot be reached, so that the following SqlStatement::report still says it plainly. The limit of one reconnect per take stays as it is, and *reconnected only becomes true when the reopen actually succeeds.

For the test, I ensure TillPresence first, install a SqlStatement reporter that collects anything it is handed, and cut the session with a ServerOutage. Then I take a Brief hold. The assertions are that nothing was reported, the hold is held, the till holds the table alone on the new connection, release succeeds, and tillclaims ends up empty. SQLite has no server, so it is skipped.